HamlibLibrary holds a radio's serial device by calling the POSIX termios locking code directly. Because of that, it cannot be built or tested without the real flock-based device code, and nothing can stand in for it. The wanted outcome is that whoever builds a HamlibLibrary supplies the device-holding behaviour, so the Hamlib layer stops depending on the POSIX serial code.

Right now HamlibLibrary::Open calls HoldSerialDevice(path, false) on serial devices, and the hamlib source includes posix/termios_serial.h only to reach it. That hard-wires Hamlib to the flock() implementation. I'll add a SerialDeviceLocker interface with a Hold(path, needPortHardware) method and make HamlibLibrary take one by reference in an explicit constructor. It keeps the reference as devices_. The constructor still quiets Hamlib with rig_set_debug(RIG_DEBUG_NONE). The HeldDevice struct moves out of the termios header, probably next to the interface, so Hamlib can still name it. In the termios header a small TermiosDeviceLocker just forwards to HoldSerialDevice, and I'll shorten HoldSerialDevice's comment.

A template parameter or a std::function would also work. An interface matches how TermiosSerialOpener already implements SerialDeviceOpener. Every place that builds HamlibLibrary has to change: RunSetupOrProbe, RunPanel and the Hamlib tests now create a TermiosDeviceLocker first. The existing test that a panel on the own line blocks a Hamlib open should still pass through the forwarding locker. A fake locker could later test the kDevice failure path without real devices.